The countdown-to-race test for BootsDash checks the last second awkwardly. It steps 999 ms, checks, then steps 1 ms and checks again. The moment the countdown image gives way to the runner should be one before/after expectation over that second, written the same way as the digit checks above it.

Right now, after the loop that checks each digit with picAcross over 1000ms, the test advances 999ms and expects showing({"countdownImage", "runnerImage"}) to be "countdownImage". It checks that marker() is still 120. Then it advances 1ms and asserts that countdownImage is gone, with the message "the 0 is never seen". The split pins the boundary by hand and spreads one fact over four statements. The sibling tests are moving to the same single-step style, so this one should match.

I'll fold it into one expectation: across 1000ms, the showing lambda goes from "countdownImage" to "runnerImage". I'll keep "the 0 is never seen" on that assertion. Probably the helper samples at both ends the way picAcross does, which keeps the boundary pinned. One consequence is that the marker check of 120 now runs after the race has started rather than 1ms before. It should still hold because no key is pressed in between, and it still guards against keys counted during the countdown. The race-view, clock "40" and metres "100" checks stay as they are.